When the executable's path cannot be used (too long for the path buffers), the instance key comes out empty. Every such program then shares one semaphore name built from nothing, so unrelated programs count each other's copies or refuse to start. Such a copy should take no semaphore and simply run.

Today CheckSingleInstance takes whatever InstanceKey() returns and goes straight on to the configuration checks. In numbered mode (kSingleInstance is 0) it calls takeNumberedSemaphore with that key, and in single mode it presumably tries to hold a name built from it. An empty key is not special-cased anywhere, so every executable whose path failed lands on the same name. Which copy holds it, and whose pid gets recorded, then has nothing to do with which program is which. The fix is to log an error and return before any semaphore work when the key is empty. That matches what happens when the system refuses a semaphore: the copy goes on as the only one.

To make this testable without a genuinely over-long path, I split the body into CheckSingleInstanceFor(key) and have CheckSingleInstance forward InstanceKey() to it. The header needs the declaration, with a note that an empty key leaves SemaphoreName() empty. A test should run both modes with an empty key and check three things: SemaphoreName() stays empty, neither the numbered nor the single name built from "" is held, and no pid is recorded. It should reset between the two runs.